The image functions still return raw IplImage pointers, so every caller has to release them by hand, sometimes with cvReleaseImage and sometimes with free. That is easy to get wrong and leaks on early returns. The images should release themselves when they go out of scope.

morphInterpolado now returns an owning Imagem in place of an IplImage*. The interpolation test stores the result in a raw pointer, hands it to cv::cvarrToMat, and calls cvReleaseImage at the end of each filter iteration. With the new return type that code no longer compiles, and the manual release also goes against the point of the change. So I'll hold the result in a const Imagem, pass saida.get() to cvarrToMat, and drop the cvReleaseImage call. The image is then freed when the loop body ends. The ASSERT shown returns early only when saida is null, so that path leaked nothing before.

ASSERT_NE(nullptr, saida) stays as it is. The other callers already compare Imagem with nullptr, so I expect the comparison works, though I should confirm it compiles here. Nothing the test checks changes: the per-pixel tolerance, the case counts, and the expectation of five cases all stay the same.